The sales window lacks a way to copy each sale's order codes into that sale's instalment records. Today the order numbers linked to a sale's items never reach its receivables, so whoever works through the receipts cannot see which orders an instalment covers. We need a "Lançar Pedidos em Recebimentos" entry in the window's Ferramentas menu. It should fill this in for every sale in the current list, confirm with a "Fim da Atualização" message, and leave the user on the sale they were viewing.

The sales window builds its menus in montarMenu. The Ferramentas menu holds only "Ver o PEDIDO", which acts on the current sale. Nothing walks the filtered list of sales and writes into QSV_RECEBIMENTOS. A sale's items can point at an order through ID_PEDIDO in OVN_VENDAS_PRODUTOS, and that order has a CD_PEDIDO. The receivable rows for a sale are found by ID_LANCAMENTO together with TP_LANCAMENTO 'OVN'. So the work is: for each listed sale, collect the distinct order codes of its items and write them into TL_OBSERVACAO of its receivables. I'll add mnuLancarPedidosClick to TmovVendas, declared in the header next to mnuVerPedidoClick, and register it under the object name mnuLancarPedidos so tests can trigger it.

Walking tblVendas moves the cursor. I'll save the current ID_VENDA (or a bookmark) first and go back to it afterwards, so the user isn't dropped on the last record. I'll also keep controls quiet while it runs. A sale with no linked order should come out with an empty observation rather than an error. How several codes get joined is something I still have to settle, and I should check how "Ver o PEDIDO" formats them. When the loop finishes, the dialog service shows ">>>>> Fim da Atualização <<<<<".

The test should set up two sales, link only the first to order '00005', give each one receivable, filter, and move to the last record. Then it triggers the action and checks three things: the final message, that sale 00001 gets '00005' while 00002 stays empty, and that the current ID_VENDA is unchanged. The empty case and the cursor restore are the parts most likely to go wrong.